A self-test chapter can be longer than one page holds. With 250 single-choice questions, the page shows 1–200 first and 201–250 after a page-down. When the candidate submits while the second part is on show, grading should cover only the questions in that part. The first 200 must be neither right nor wrong. The score table, the recorded score row, the wrong-question marks, the red numbers on the page and the study record should all count just the 50 on show. Without this, a long chapter's result would misstate what the candidate actually answered.

The self-test suite already covers grading for pages that fit whole and for a page that stopped part way. It does not cover a chapter long enough to be split into parts. What I need to pin down is what submit does when a later part is on show. My reading is that only the visible questions are the test at that moment. Grading the whole chapter would count the 200 unseen ones as unanswered, and so as wrong, which would swamp the score and fill the wrong-question tables with questions the candidate never faced.

The part split probably lives in the practice room and the chapter parts code, which the web page tests now exercise as well. In this test I need the window to actually page. That means plugging a PracticeRoom into the practice window, clicking "a.pageDown" through the page probe helper, and waiting until pagesBuilt has gone up by one. The build can be slow for 250 questions, so I give QTRY a generous 30000 ms timeout rather than the default.

For the answers, I answer question 201 right and 202 wrong and leave the remaining 48 of the part blank. Blank ones count as wrong, which is consistent with how the other cases here already grade. The expected result line is "A1型题|50|1|50|1|2%" with the matching total. The score rows hold "A1型题|50|1". Both ct1 and ct should list 202 to 250 and nothing below 201, and the page's red numbers should be that same list.

The study record is the last check. The jilu row should read chapter 3 with 1/50, not 1/250. That confirms the units count follows the part on show and not the chapter.

I also check that no unexpected modal appeared, since a confirm dialog about unanswered questions must go through the scripted Yes.